The PC info panel and the device info panel both have trouble with the host. When either panel is destroyed, its destructor reaches back through the panel host to find the notification hub so it can unsubscribe. By that point the host is already gone, so teardown touches a dead object.

Both panels also draw their prominent text in the default UI font. That covers the computer name on the PC panel and the header line on the device panel. The skin defines bold fonts meant for these spots, and they should be used when the skin provides them.

Today CXPCInfo keeps a bool m_subscribed. It sets that flag in ApplySkin after subscribing to NOTIFY_DEVICE_STATS via core.Hub(). In the destructor it re-derives the hub through m_host.Core().Hub() in order to unsubscribe. CXDevInfo follows the same pattern for four codes. The trouble is that m_host is a reference to an object that no longer exists when the panel is destroyed, so the destructor walks through a dangling reference.

The fix I want is to capture the hub itself when subscribing. I'll replace the bool with a CNotifyHub* m_hub and assign it at the moment of subscription. The destructor then unsubscribes through that pointer only if it is non-null. This also keeps the old "only if subscribed" meaning, because the pointer stays null when ApplySkin never ran. I considered ordering teardown so that the host outlives its panels, but that is a wider change. Holding the hub directly is local to these two panels. It does assume the hub outlives the panels, and that assumption still needs a look in the core's lifetime. I'll add a comment beside the member saying why it is kept. The headers need a forward declaration of CNotifyHub.

For fonts, I'll fetch SkinPaths::kFontBold16 in CXPCInfo::ApplySkin and SkinPaths::kFontBold14 in CXDevInfo::ApplySkin, which means including UISkinPaths.h. Each is stored as a const PangoFontDescription*. At draw time each panel falls back to DefaultUiFont() when the skin returns null, so skins without these fonts render as before. Only the name text and the header text change. The address, library and item lines keep the default font. While touching CXDevInfo I'm also reflowing a couple of wrapped expressions, with no change to behaviour.

Tests should pin down three things. First, destroying a panel after its host has been torn down must not touch the host, and must unsubscribe from every code that was subscribed. Second, destroying a panel that never had ApplySkin called must not call Unsubscribe. Third, drawing must use the bold font when the skin supplies it and fall back to the default font otherwise.